The golden-case tests can only describe a single program compiled and run in a fresh machine. Some behaviour depends on what an earlier compile left behind, such as making sure a second compile in the same machine doesn't run lines decoded for the first. Today that has to be checked with a separate hand-written test outside the golden format. Golden cases should be able to describe a sequence of programs run one after another in the same machine. Expectations then apply to the last program, in both the cached and line-by-line modes, so such regressions live with the other cases.

Right now `EndsInTheExpectedState` turns a case's lines into one flat `program`. "=> " lines become expectations, "*N TEXT" lines expand into N copies with "#" replaced by the copy number, and "<empty>" becomes an empty line. `perform` then applies the case's options to a fresh `Session` and compiles or runs that one program. Each session starts clean, so no golden case can say anything about how a machine behaves after it has already compiled and run something. That is why `ACompileForgetsTheLinesDecodedBefore` exists as a standalone `testing::Bench` test. It runs one program, runs a second in the same machine, and checks that regB ends at 5 and regA at 0.

I want the case format to express "run this, then this". I'll add a `<then>` marker line that starts a new program. The parser collects into `programs`, a vector of line vectors that begins with one empty program. Ordinary, empty and repeated lines all append to `programs.back()`, and `<then>` pushes a new empty program. A `source` option overrides only the last program, which keeps the meaning of existing source-based cases. With no `<then>`, there is exactly one program and behaviour is unchanged.

In `perform`, every program except the last is compiled with `compileProgram(m, programs[i], true, false)` and run with `runProgram` only when the compile returns -1. That matches how `Bench::run` is used in the old test, where -1 means a successful compile. The last program then goes through the existing option handling, so `intel`, `answers`, `compile` and `silent` still act on it as before. One side effect is that these options are set after the earlier programs have run, so the earlier programs use default arithmetic rules. That seems fine for priming the machine, but I should keep it in mind if a case ever needs Intel rules throughout. I could have put `<then>` programs through the full option path as well. But the options describe the command under test, not the setup, so running the setup plainly is simpler.

Because `perform` runs on both the cached session and the `lineByLine` session (prescan cache and decoded lines off), the earlier programs also run in both modes. The existing comparisons of `fields`, `memory` and `outPorts` then cover multi-program sequences too. That is stronger than the old test, which only used the default configuration. With that in place, I can remove `ACompileForgetsTheLinesDecodedBefore` and express it as a golden case instead.

The other part of this work is that case file. It needs a case with "mvi a,1", "inr a", "hlt", then `<then>`, then "mvi b,7", "dcr b", "dcr b", "hlt". Its expectations should say that register B is 5 and A is 0 after the second program. I still need to look at which expectation syntax the `check` function accepts for registers, so the new case reads like its neighbours. The comment describing the line markers also gets `<then>` added.

For edge cases: a `<then>` at the very end leaves an empty last program. That compiles and runs nothing meaningful, so case authors should avoid it, but it won't crash. A leading `<then>` just gives an empty first program that compiles to nothing. The expectations remain tied to the final state only, and the test should pin down that leftover decoded lines from the first program don't leak into the second in either mode.